When the quad's body model has no nodes at all (for example, a bare mesh), the player still hangs the handlebars and other sub-assemblies on node 0 of the vehicle. There is no such node, so loading and posing such a vehicle reaches past an empty node list. A body without nodes is a legitimate model. Its sub-assemblies should ride on the vehicle's own frame. They should load, be drawn, and keep a sane matrix while the player drives and steers, instead of reading a node that does not exist.

In TKexPlayer::LoadModels each sub-assembly, such as the handlebars, looks for its placement node by lower-cased name among FVehicleModel->Nodes. If no node matches, it falls back to `int node = 0`, meaning the vehicle's root node. That fallback assumes at least one node exists. For a body that is a plain mesh, Nodes is empty, so index 0 is out of range. PoseModels then walks FSubAssemblies and places each one on its node's pose, which reads that missing node every frame. The cause is the unconditional 0 default, not the name lookup.

I want a fallback that means "the vehicle's own frame". When Nodes is empty the default becomes -1, and PoseModels has to treat a negative node as "no parent node". The sub-assembly keeps its own root matrix there, carried by the vehicle's frame like the body itself. I also considered refusing to load such a vehicle, or skipping its sub-assemblies. Neither is right: the model is valid, and dropping the bars would change what is drawn. Keeping 0 whenever any node exists preserves today's behaviour for every real model, including the sample quad. In PoseModels I take a reference to FVehicleModel->Nodes once and guard the index against its size before using it.

Edge cases to keep in mind: a vehicle with nodes but no node matching the placement name still lands on node 0, as before. A vehicle with no nodes may also have sub-assemblies whose placement names cannot match anything, which is now harmless. Steering should not turn or tilt the bars in the no-node case, because there is no bar node for the pose to move. Whether anything else in the player indexes vehicle nodes directly still needs a look, for example measuring the wheels or handling motions against a nodeless body.

For the test, the existing sample-player test builds a temp folder, writes the sample player and its motions, registers the kex plug-in, and mounts the models and suspension folders. A second test needs the same setup with one file swapped in between writing and mounting. So I pull that into a small fixture struct that holds the temp dir, the plug-in and the model resources. The plug-in is declared before the resources so it outlives them. Write and Mount are separate steps returning AssertionResult, so failures still carry the error text. The old test then just calls both and uses the struct's Objects and Res.

The new test writes the sample, then overwrites the quad body with a single triangle built through the dxg writer. It has one submesh of three vertices in a strip, uses the body material, and has no nodes. After mounting, it checks that LoadModels succeeds and that the vehicle's Nodes are really empty. It checks that DrawnModels yields three models: the rider, the body and the bars. It then drives left for three frames, posing each time. That exercises PoseModels on the sub-assembly path every frame, where the old code read the missing node.

What the test pins down is the bars' root node matrix after those frames. Every entry should equal the identity, which shows the bars kept their own root matrix rather than picking up garbage or a steering turn from a nonexistent node. The test ends with ReleaseModels, as the existing test already does, so both clean up the same way.